The export helpers sit in a namespace with a Spanish name, `exportar`, while the rest of the helper API is named in English. Rename the namespace to `exporting` everywhere, so call sites read consistently. Exported output must not change.

In this file, `ExportarAsignaturasCurso` clears the ASIGCURT interchange files through `exportar::deleteInterchangeFiles` and pulls in `exportar::FieldRef` with a using-declaration. The namespace itself is declared in the teacher-export source, which also holds `teacherAbbreviation`. Its helpers, such as `charSub`, `charCount`, `splitGroupCode`, `subjectHours` and `trimBlanks`, are called with that prefix across the other export routines. The Spanish names of the top-level routines and of `LetrasTrasSeparador` stay as they are, because they are outside the helper namespace.

My plan is a straight rename. I considered a namespace alias from the old name, but that would keep two spellings alive, so I am not adding one. Every qualified call and using-declaration has to switch together, and the namespace declaration and its closing comment too. The headers that declare these helpers probably need the same edit, and I still need to check them. In two files I am also moving the "base/error.h" include into sorted order while I am there. No behaviour changes. A test would only need the existing export runs to compile and produce the same tables as before.